When chunks are small and the reader reads ahead, a line much longer than a chunk is gathered one chunk at a time: each pass copies a chunk's bytes from the read-ahead block and searches them again. This should take fewer passes while handing out exactly the same lines as before.

Today `fill` loops while not at end of file. Each pass makes sure the buffer has room for `m_chunkBytes`, calls `read` for at most a chunk's bytes, then looks for a line end. With a read-ahead block, the data is already in memory, so a long line costs one loop pass and one small copy per chunk. I want to scan the block once, from `m_aheadBegin` to the first '\n' or '\r', and copy every chunk-sized read before it in one `memcpy`. If no line end is left in the block, that is everything remaining. The reads must stay aligned to chunk multiples from where the block was filled, so I need to record that start and clear it in `rewind`. Skipping the per-chunk calls to `read` would drop that alignment and change where each later single read stops.

The buffer has to grow by the bulk size plus a chunk. I also have to set `searched` so the skipped bytes are not scanned again. There is one edge case: if the buffer already ends in '\r', I skip the bulk copy, because the next byte decides whether this is a CRLF pair. Tests should check that the output matches chunk-by-chunk reading for a line spanning many chunks, a '\r' at a chunk edge, a block with no line end, and a rewind.